Demo scripts for the simulator cannot restart the game. The whole script plays in one game process, so we cannot check what a game remembers across a restart, such as saved settings or recent destinations. A `restart` line in a script should end the current game and start a new one over the same game folder, and the script should carry on from there.

Today parseScript turns the text into one flat list of commands, each with its verb and line number, and runScriptSession plays that list inside a single game process. I plan to add a splitter in the parser module. It cuts the command list at each `restart` verb and returns the parts in order. The runner then plays each part in a fresh process over the same --workdir, passing on --galaxy, --hold and --menu-order, plus a part index. Handling `restart` inside one process would not give a real process boundary, so I avoid that. The splitter always starts with one part. That way a script without `restart` stays as one part, and the existing single-process path is unchanged.

The unit test should pin down several things. It checks the order of the parts. It checks that the original line numbers survive the split, so the second command of part two still reports line 4. It checks that a restart at the end, or two restarts in a row, each give an empty part and are not dropped. The input should also use an uppercase RESTART, which checks that the verb is probably normalised to lowercase by the parser. Finally, it checks that a script with no restart gives exactly one part.